When an iPhone's backup finishes (or starts) while the user is looking at another source such as Messenger, the window jumps to the iPhone's row and page. The user's chosen page should stay on screen. The iPhone's own row should report the backup's progress and outcome, and the backup should be read only when the user clicks that row.

Today the test for an iPhone that waits behind another task's lock expects that, once the task releases the window and the backup runs, the selection ends on "1-idevice". The companion test expects the same, with the loader reading "Loading Messages" as the backup starts. So the backup flow takes the window away from whatever the user chose, here Messenger ("5-facebook"). The wanted behaviour is that the backup runs and ends under the iPhone's row without selecting it. The row shows "iDevice Connected, Please Wait..." and later the device name. The progress indicator is visible. The row's index path points at the new backup.

I'll keep this test's waiting steps and change only its final expectation to "5-facebook". The comment needs to say that what the task left on screen stays there. The companion tests should pin down more than the selection. They should check that the right view is still kFacebook. They should check that no DisplayIndex_iOS_SMSFromBackup reading has started before the click, and that the reading starts on the click.